Parameter indices are written as bare numbers in several places, for example the oscillator 1 saw switch as 111 in the editor-event test. They need one shared, named source so that tests and plugin code cannot drift apart when indices change.

This test declares its own kParamSawOsc1 = 111 and sets it through setParameterAutomated in the fixture constructor, so a note from the editor's channel makes sound. The sound test has the same local constant, and the plugin sources keep their own copies of indices such as the wheel option, the stick parameter and the reapplied global range. Each file restates numbers the plugin already owns. If an index moves, a test can keep passing the wrong number without any compile error. I am bringing these into a shared parameter_indices.h header. Every user includes it and uses names like kParamVco1Saw instead of its own literal. Keeping a local alias here would only preserve the duplication.

The change for this test is small. I include the header, drop the local constant and use kParamVco1Saw in the fixture. The header should give it the value 111, so the behaviour stays the same. The existing tests that check the editor's queued notes play at the next block still pin that down. kNote, kVelocity and kEditorChannel stay local because they are not parameter indices.